When a roster name was read from UserNameData.txt with bytes that are not Shift-JIS, it comes back as a replacement character and can never be saved again. Closing the start window then shows only the generic "could not save" message, the same one a full disk gives. The user gets no hint which entry is at fault or how to fix it. The message should name the entry and its position and ask the user to rename it. The old file should still be left untouched.

Today frmStart::UserNameFileMake formats GridEntries() and calls WriteTextFile. A name holding U+FFFD cannot be encoded to CP932, so the write throws RuntimeError. The catch then shows the same message a full disk would. The old file survives, but the user is never told that a specific name is the cause, and every later save will fail the same way. So before writing I check the entries with a roster-level helper that finds the first name CP932 cannot encode. I report its 1-based position and the name itself, ask for a rename, and return without touching the file. The catch stays in place for real I/O failures. I take GridEntries() once so the check and the write see the same list.

IDs are a different case, because the user cannot rename an ID. So ParseRoster should drop entries whose ID does not encode, or every save would fail for good. The existing test with "a\xA0" should now expect the detailed message, with "1番" and the name containing U+FFFD. It should also confirm that the old bytes and the single file remain.